The AddSprite and AddText declarations in the CEffectsManager header are wrapped in a way the formatter no longer accepts: their first lines run past the allowed width. They should be rewrapped to the project's current style, with the same signatures, so the header passes the format check alongside the rest of the effects code.

Both declarations currently pack position and acceleration onto the first line, which makes that line too long. The continuation lines then wrap at different points than the matching definitions, which are being reflowed too. Nothing about the interface is wrong. The parameter order, types, the null-means-(0, 0) contract for the motion arrays and the 50-glyph text limit all stay exactly as they are. This is a layout fix, probably driven by a narrower column setting being applied across the effects sources, the tests and the burst helpers.

I'll simply rewrap. AddSprite breaks before acceleration and again before rotation, with layerMask on its own line. AddText breaks before acceleration, then continues from rotation through layerMask. I won't rename or reorder parameters or collapse them into a struct, even though fifteen arguments invite it, because every caller, including the tests and the Burst helpers, would then have to change. No new behaviour test is needed. The signal is that the project still builds unchanged and the format check passes.